Saving a sheet and writing the output of --convert both compute a digest over every byte written. For --convert output nobody watches the file afterwards, so that pass is wasted time on the hottest path. It should be skipped there. A saved sheet's stamp must still record the digest, so that a later touch can still be told apart from a real edit of the same size.

Today ReplacingFile::write feeds every chunk it writes into digest_. commit() puts digest_.value() into the stamp together with the size, mtime, device and inode. That digest is what lets changedSince decide, once a file's time has moved, whether its bytes actually differ. The digest is a serial multiply per byte. For convertWith and writeOutputFile the stamp is probably never read, so the work buys nothing. I'll give the ReplacingFile constructor a Digesting choice that defaults to Kept, so saveSheetFile and other existing callers keep their behaviour. The two --convert paths pass Skipped. I prefer this to moving the digest out of ReplacingFile because the watched-save case stays automatic. With Skipped the stamp's digest is 0, and the header comment should say so.

Because the default keeps digesting, I want a test that pins the save path. The stamp's digest should equal a Digest built over the file's bytes. With the stamp's modifiedNs bumped by one, changedSince should report no change while the bytes are intact. It should report a change after one digit is flipped and the file stays the same size.